When the image writer's background colour is not a real colour (a NaN, an infinity, or a component outside 0 to 1), it still tries to render. The transfer should be refused instead. It should drop any earlier picture and log one message giving the model name, the colour and why it is invalid.

Today Image_Writer_Private::Transfer takes a snapshot of the parameters and resolves a request from it. It then always builds the scene and renders it, and the background is passed through without any check. Once request resolution starts reporting a problem for a background that is not a colour, leaving the rest of the request unresolved (the selector stays null), the writer has to respect that. Otherwise Image_BuildScene and Image_RenderScene would run on a half-filled request. So I only build and render when request.problem is empty. When it is not empty, I put the problem into rendered.reason and skip the scene entirely.

I keep the existing tail of the function unchanged. rendered.picture stays default, so the pixMap comparison should replace the earlier picture with a null one. The failure path should log the reason much as it does for other failures. That still needs a check to confirm the message gets the "cannot render \"Crate\": " prefix. A test should do a successful transfer first, then set a NaN alpha. It should expect Transfer to return false, pixMap to be null, and exactly one log record with the full message text.